The command-line tool's usage and help text is still in English ("Usage: velunor-cli …", option descriptions), but the error messages are already Russian ("неизвестная команда …", "повреждён"). Users get a mix of the two languages. Every user-facing text of the CLI should be Russian, including the usage line, help output and option and argument descriptions.

Today the error messages are already Russian, for example "неизвестная команда «frobnicate»". The usage header and help text are still English. The CLI tests assert "Usage" when `dump` is run without arguments and when no arguments are given at all. They also check that `new`, `dump` and `copy` with `--help` exit with 0 and print output starting with "Usage: velunor-cli <cmd>". Once the help header becomes "Использование", these expectations fail, so the test file has to change together with the command sources. In the render command, the parser's description and `addHelpOption` are being dropped, and the positional `design` argument and the `-o`, `--size`, `--fit` and `--dpi` texts are being moved to Russian wording. The other commands' usage builders probably need the same treatment, and that still needs a look.

In the test, the expected prefix can no longer be built with `QByteArray("Usage: ...").append(cmd)`. The Cyrillic text has to be encoded as UTF-8 first. I will build it with `QStringLiteral("Использование: velunor-cli %1").arg(QLatin1String(cmd)).toUtf8()`, which matches raw stdout as long as the CLI writes UTF-8. That holds here if the existing Russian error checks pass. The tests should pin down the exit codes 2 and 0 as they are now, and the exact "Использование: velunor-cli <cmd>" prefix for each subcommand.